Our UI test hook can press keys, type text and click buttons, but it cannot pick an item from a window's menu bar the way a user does. Menu commands, and whatever their enablers decide, go untested. Tests need a way to open a named popup on the frame's menu bar and choose a named item. It should report failure when the item is missing or disabled.

Today TTestHook offers Key, Type, Click and ProcessEvents. Nothing reaches the Qt menu bar. A test could fire the command directly, but that skips the menu popup opening, so per-item enablers are never consulted and a disabled item would still "work". I want the real path instead. The hook finds the top-level QWidget of the frame and the QMenuBar child under it. It matches a bar action whose text, with '&' and anything after a tab stripped, equals the popup name. It pops the menu up at the bar's global origin, since the frame may not be shown on screen, and processes events so enablers run. Then it finds the item the same way, makes it the active action, and sends Return through SendKey. A disabled or invisible item yields false, as do a missing item or popup. In every failing case where the popup did open, the popup is hidden again so later tests start clean.

Driving commands through the menu exposes a real sequencing issue in vynwApp::CmCalibration. ShowView makes the new view active, so comparing v against gActiveView afterwards never sees the originating view. I need to capture gActiveView before ShowView. A test should choose the calibration item from the menu and check it reaches the Standard view. It should also check that a disabled item returns false.